The AVX2 mix kernels spend more work per frame than they should. The windowed path always loads and blends two vectors, even for steps below 2048, where one would do. Every path uses 32-bit multiplies, even at ordinary levels where a cheaper 16-bit multiply-add would give the same products. The interleaved accumulator layout forces the eight loaded frames to be widened and handled in two halves. Render should mix faster, and its final clamp to 16-bit output should be faster too. Every kernel must still give exactly the sums the plain loop gives.

Today each voice's run is added into one interleaved array, Acc, with left and right alternating. AddPairs receives eight frames as sixteen 16-bit samples. It widens them four frames at a time with cvtepi16_epi32 and multiplies by an interleaved gain vector with mullo_epi32. It divides each half by 768 and adds it into two consecutive vectors of Acc. MixRunWindowed always loads two windows and picks each frame with a permute and a blend, whatever the step. At the end, Render clamps Acc into Block with an omp simd loop.

The interleaving is what blocks a cheaper multiply. A frame's two samples sit in one 32-bit lane, so madd_epi16 against a gain of OutL in the low half and zero in the high half gives exactly left times OutL. A second madd against OutR shifted into the high half gives right times OutR. That yields eight left products and eight right products, each vector belonging to one channel. This only fits if the accumulators are separate left and right arrays, so I am switching MixRun and every kernel to take L and R pointers.

The madd trick is exact only when both levels are below 32768. Then each level is a non-negative 16-bit factor. A sample is at most 32768 in magnitude, so the product stays under 2^30 and never wraps. That agrees with the low 32 bits of the unsigned product the contract specifies. For larger levels I keep mullo_epi32. I sign-extend the left sample with a shift left then an arithmetic shift right by 16, and take the right sample with an arithmetic shift right alone. I pick the narrow or wide form once per run and pass it as a template parameter, so the inner loop carries no branch. The tail of each run still goes through MixRunPlain. The windowed helper therefore takes Pos by reference, and the contiguous helper returns the frames it handled so the caller can advance the position.

For the window: below a step of 2048, eight frames starting at a position lie within 8 frames, since (2047 + 7 * 2047) / 2048 is under 8. So every place is at most 7 and one load with one permute suffices. I make the span a template parameter, 8 or 16. The loop guard becomes (Pos >> 11) + Span <= Frames, which keeps reads inside the data, and the one-vector case never needs the blend. Steps from 2048 up to the windowed limit keep the two-vector form.

Output gets its own function. packs_epi32 of four left and four right sums saturates exactly as the clamp to -32768 and 32767 does. It yields L0..L3 R0..R3, and unpacking that with itself shifted by 8 bytes gives L0 R0 L1 R1 and so on. A scalar clamp handles the leftover frames and non-x86 builds. Render has to hold SumL and SumR instead of Acc, pass SumL + F and SumR + F, and call the new function. The header comment and MixRun's description need the new layout. The benchmark must allocate two buffers.

The kernel test should call MixRun with two separate buffers, for example one vector holding L at offset 0 and R at 488, with room for the window overrun. It should add levels at the narrow/wide boundary, {32767, 0} and {32767, 32768}, so one run takes madd and the next falls back to mullo. The wide cases {INT32_MAX, 0x80000000} and {65536, 3} remain. The steps already include 2047 and 2048, which straddle the one-vector and two-vector windows. Output clamping at both extremes probably deserves a check as well.